Two test cases in this test file each build the same data folder by hand: an accounts table, a summary of about 4 KB of holdings, a purchases table and an empty history. Every purchase row is a long literal in which the date, the total and the key all have to be typed so that they agree. This makes the tests hard to read and easy to get wrong when someone adds a purchase or writes a new test. I want the shared folder setup and purchase rows written once and reused, so that each test lists only what sets it apart.

Today two slots in this test class set up the data folder the same way. Each moves into a temporary directory, then calls writeTable four times: AccountsFile with one or two accounts, SummaryFile with holdings(4096), PurchasesFile with rows written as literals, and HistoryFile with no rows. The tests differ only in the accounts and the purchases. Each purchase row repeats the same columns ("100", "100", "n", 5.0, "Purchase"), and the price, the total, the day and the key must all agree with one another. The 5.0 quantity and the 50.0 or 55.0 total are kept in sync by hand, as are day.addDays(1) and a key that ends in "6900".

A purchase is really defined by three things: the symbol, the price, and how many days after 5 March 2016 at 9:00 it happens. So I will add a small function near holdings() that builds the row from those three values. It works out the total as 5 * price, the date from the base date plus the days, and the key from the day of the month. A second function writes the four tables, taking only the accounts and the purchases, since the summary is always holdings(4096) and the history is always empty in these tests. I keep the account list as a parameter and do not hard-code it, because one test uses accounts 100 and 200 and the other uses only 100. I also keep the chdir and scope guard in each test, because the temporary directory belongs to the test.

The key needs care. The old literals are "2016035900" and "2016036900". The new key format "2016030%1900" filled with 5 + days gives "20160305900" for day 0, which has an extra zero. That reads more like a real yyyymmdd date followed by the time, but it is not the same string as before. I still need to check how the application uses this key, whether only for ordering or uniqueness or also parsed somewhere. If the tests do not depend on its exact text, the change in form is harmless. The format also only works while 5 + days is a single digit, so days must stay below 5. The tests only use 0 and 1, and the comment on the helper should say that the days are counted from the first purchase.

The rows must stay the same in every other way. The first test keeps two S0 purchases at 10 and 11, one day apart. The second keeps S0 at 10 and S1 at 11 on day 0, plus a third at 13 on day 1 whose symbol depends on purchaseLeft. The totals 50, 55 and 65 come out of 5 * price. The two day-0 rows in the second test still share a key, just as they did before.

No assertions change. The tests should behave exactly as before, so running both slots, with both values of purchaseLeft, is the check that the helpers rebuild the same folder, apart from the key text noted above.